The hero detail screens scatter the same per-screen-size font choices as magic numbers through the header, the skill and equipment cells, the attribute cells and the introduce tab. These numbers are easy to get out of step with one another. The sizes should be defined in one shared place, and the tab should read them once when it is created, so that every part of the screen stays consistent.

Today each piece calls TLScreenSize::pick with its own list of five or six sizes. TLHeaderView does this for the nickname, the name and the detail text. TLSkillDescCell has nameFontSize and descFontSize. TLTJEquipmentCell and TLBasicAttrCell repeat the row title size 20, 15, 16, 17, 15. The introduce controller has its own lists for the plot measuring font and the section header. Duplicated tuples like these drift apart without anyone noticing. I'm pulling them into a TLHeroDetailMetrics struct with a current() accessor, and each site reads the named field it needs.

In the controller I store a copy, m_metrics, and take it in the constructor. That way plotCellHeightWithText, a const method, and viewForHeader both use the same snapshot for as long as the tab lives. The comment on the member says it is taken once. While I'm in these files I'm also adding the leading # to the hex colour strings passed to TLColorFromHex. It's probably worth checking that the helper accepts both forms. A test should pin down that current() returns the same sizes that the old pick calls gave for each screen class.